When the page saves a scene by handing it over as a download, the only scene it can later offer back after a reload is one left unsaved. A scene that was saved as a download should be offered back too, with a question that names it as such. The unsaved-scene copy should also be kept up to date after a file is dropped, or after an object or texture is loaded through the menu, not only on the next regular pass.

Today OfferKeptScene asks PageFindKeptScene for a yes/no answer and always shows kRestoreQuestion, which speaks of an image left unsaved. The page interface now also reports whether a copy left by a gone page was an unsaved scene or the last scene handed over as a download (PageKeptScene None/Unsaved/Offered). I keep None as the early return. For Offered I show a second question saying that this is a kept copy of an image saved as a download, and Unsaved keeps the old wording. Either way, restoring goes through the same RestoreKeptScene path, and afterwards the path is removed and the copy let go. I choose the question at the call site rather than passing the text in, because the kinds are the page's to report and the wording is the program's.

Separately, dropping a file and loading a texture or object through the main window's menu change the document outside the usual per-frame keeping. So I call KeepUnkeptSaveUnsaved(gEditor, gDocuments, gFiles) right after each. In OnMainWindowMessage that call sits after the early return for unhandled messages and before KeepSettingsFiles. A test should check that an Offered find shows the download question and an Unsaved find the original one, that None asks nothing, and that a drop refreshes the kept copy.